Parsing an XHTML fragment into an HTMLDocument roots the document at the first child of the body, and the replaced html element (head and the rest of the body) is thrown away. But the XPath query result that found the body is released only after that element is freed, so releasing it reads memory that is already gone. It usually goes unnoticed, but it is undefined behaviour and could corrupt the heap or crash. Rooting a fragment at its body should never touch freed nodes, and the fragment must still be rooted at its first element.

Today rootAtBody evaluates "/html/body" with an XPath context. When the node set is non-empty and the body has children, it calls xmlDocSetRootElement with the body's first child and frees the former root, the html element, with xmlFreeNode. The body is part of that subtree, so it is freed too. Only after that are xmlXPathFreeObject and xmlXPathFreeContext called. The result's nodeTab still holds a pointer to the body. As I understand libxml2, freeing a node set looks at each entry's type to see whether it is a namespace node that XPath copied and must free itself. So it reads the freed body, and if those bytes happen to look like such a copy, it frees the block a second time.

The fix is about order, not about the XPath query. I take the body's first child out of the node set and keep it in a local. Then I free the result and the context, and only after that do I swap the root and free the old html element. Copying the node set or detaching the body first would also work, but both are more code and still leave the result pointing into a tree that is about to go away. When there is no match, or the body has no children, the local stays null and the document is left alone, as before. The swapped-in child is unlinked from the body by xmlDocSetRootElement, so freeing the former root does not take it along.

A plain test would almost always pass, because reading freed memory is rarely caught. So the test needs a trap. It uses xmlMemSetup to put in a free hook that keeps every freed block instead of releasing it, and notes when the same pointer is freed twice. It also rewrites each kept block, if it is at least sizeof(xmlNs) by malloc_usable_size, to read as an XML_NAMESPACE_DECL whose next is a non-namespace node. That makes a stale read take the second-free path for certain. When the trap goes out of scope, its destructor puts back the original functions and releases the kept blocks.

The test parses "<p>one</p><p>two</p>" while the trap is in place and expects no double free. After the trap is gone it checks that the root element's stringValue is "one", so rooting at the first child of the body still works.